The type that `ParseWhoRows` returns is named `WhoEntry`. That name describes one row of a WHO reply, not what the value actually is, which is a user who is online in a session. Code that keeps or passes these values around reads awkwardly. It should be renamed `OnlineUser`, and every caller and test should spell it that way. The fields and parsing behaviour must not change.

Right now `ParseWhoRows` returns a vector of `WhoEntry`, and each element holds a `pid` and a `user`. The WHO-rows test builds its expected vector from four pid/user pairs and checks it against both the g6 and the ioftpd who.txt fixtures. It also checks that the closing "200 3 user(s) connected." line comes back as an empty vector. The fuzzer walks the result and asserts that `pid` is all digits and that `user` contains no spaces. Renaming the type to `OnlineUser` is purely cosmetic. Adding an alias would leave two names for the same thing, so I'd rather do a clean rename.

The parser's declaration and definition need to change, as do the fuzz target and this test. Any other users probably need a search as well. In the test, the longer type name makes the expected initializer too long for one line, so I'll wrap it. The empty-vector check has to use the new name too. The assertions themselves stay exactly as they are: the same four sessions from both fixtures, and nothing from the closing line even though it begins with a number. Those assertions are what confirm that the rename has not touched the parsing.